The report window in the filter design program has two text problems. Every sine stimulus is labelled "the pass band's centre", but the report can hold three sines: the centre, the frequency where the magnitude deviates most, and a 0 dBFS probe at the largest gain that only shows the input limit and is kept out of the figures. Also, some reason texts in the window no longer match the core's exported report text. Each sine should say what it is, and every reason should read the same as the core in English and have its own Russian text. Tests should fail when a reason is added without a window text.

Today StimulusLine gives every StimulusKind::Sine one fixed phrase, "синус %1 Гц (центр полосы пропускания)". With three sines in a report, two of them are labelled wrongly. A reader could take the full-scale probe for a real measurement even though it is kept out of the figures. The core's own report text already tells the three apart. The window has to do the same in both languages.

The stimulus carries two facts that separate the three: the fullScaleProbe flag and the name. I check the flag first, because the probe is a copy of the centre sine under another name, and the name check alone would take it for the deviation point. After that, a name of exactly "sine" means the centre, and any other sine is the deviation point. Matching on the name is a little fragile, but the core sets these names and I have nothing better to go on. I pull the three phrases into one %2 argument so the sentence around them is translated only once.

The reason texts have drifted too. For ReasonCode::Wraps, the Russian still speaks of "signals louder than noise" and "noise at −12 dBFS". The core now splits the cases on whether the reference output itself goes past full scale. Saturates needs the same split on its second number. I rewrite those Russian lines to follow the core's wording. The English strings also have to match the core's ReasonText word for word, and checking each one by hand is slow and easy to get wrong.

So the first test loops over every code from 0 up to ReasonCode::Unbounded. For each code it tries second numbers of 0 and 1, since that number picks the within-full-scale or decided-cycle variant, and first numbers of 0 and 7. For each case it renders ReasonLine in English and in Russian. The Russian text must contain Cyrillic, which catches a code that falls through to an empty or English string. The English text must equal ReasonText for TargetFormat::CmsisQ15. I collect all mismatches before failing, so one run lists every wrong line instead of stopping at the first. The loop depends on Unbounded staying the last code, which I need to keep in mind when new codes are added.

The second test builds a TargetReport with three sines: a centre at 1000 Hz, a deviation at 1234 Hz, and a full-scale probe at 1500 Hz with the flag set. It renders the figures in both languages. The English must contain the core's three exact phrases, HTML-escaped because the figures are rendered as rich text. The Russian must contain "синус " exactly three times and one distinct phrase for each sine. This pins down both the order of the checks and the name-based fallback.